The geometry report written to the file named by KARDUN_GEOMETRY_FILE is incomplete. It only appears once something resizes the window, and it lacks where the pages and the status row are drawn. An outside check against the X server needs it from the first show, with pages, status row, design places and tab-row fit.

Today Geometry_Report reads KARDUN_GEOMETRY_FILE into a function-local static and writes one line: client size, maximised state, the content panel's place and the X11 id. FormShow calls it once, but the window gets its native id only after that handler, and the window manager frames and maximises it later still. So a normal window that nothing resizes probably never gets a correct report. I'll read the variable at the first show into a member, Geometry_File. If it is set, I'll start a TTimer at Geometry_Report_Ms so the report is taken again on every tick. The report stays silent while Native_Window() is 0. Polling is simpler than chasing every window manager and layout event.

To compare what is drawn against the design, FormCreate records the design rectangles of PageControl_KardunGAS and Panel_PortStatus. The header gains members for those rectangles and the timer, and it includes the new shown-geometry helper. A test should check two things. First, the report appears after a plain show with the pages and port panel at their design rectangles and tabs_fit 1. Second, once maximised, each field is near its design value times Panel_KardunGAS's height over 520.